The connection code still reads like a straight port of an old form-based program. The record type, its fields, the link session's members and the dialog's entry points use a mix of capitalised, abbreviated and numbered names, such as two timers called only by number. The connection kind is a bare integer where 2 has to be read as "TCP/IP". This makes the tests and the code hard to follow. I want one consistent, descriptive naming style with a typed connection kind, and I want the shell tests updated to match while still checking exactly the same behaviour.

The shell tests touch the connection layer in several places. The storeBook helper fills TConnectionRec entries by setting SystemName and AutoLogin, and it sets ConnectionType to the literal 2, then calls SaveConnections. The timer table pairs the window's timer labels with members, and two of those members are the link session's Timer4 and Timer5. Other tests reach into the link through CurrentConnection.ShowNZCommonStates, CurrentConnection.AutoLogin, CurrentIndex and ConnectToStored. They drive the dialog with showInMode(SelectMode) and OKButtonClick. Each of these names follows the old style, so the tests must follow when the record, the link session and the dialog logic move to camelCase and descriptive names.

The most useful change is the connection kind. In LinkSession::connectorFor an int type picks the connector: 0 for modem, 1 for direct serial, 2 for the terminal server. The 2 in storeBook only makes sense if you know that switch. With a ConnectionType enum the helper can say ConnectionType::TcpIp, and the switch can name its cases. I need to keep the enum values in that same order. The stored configuration probably writes the type as a number, and I still have to check the reader and writer so that existing books load as before. The property dialog binds the record field to a control field through its `same` template. That binding now needs an explicit conversion in both directions, because the control side is probably still an integer item index.

For the timers, I am renaming the members and not the table labels. The test's strings "Timer4" and "Timer5" name the window's timers, and the table checks that mapping. So the labels stay and point to linkTimeout and linePacingTimer. The new names are worth getting right. LinkSession::wait restarts the first timer as the deadline of every wait, so "linkTimeout" describes it. The second is named for line pacing, and I should confirm that its uses elsewhere really match that name. I considered keeping the old names as aliases during a transition. I am rejecting that: two names for one thing is exactly the confusion I want to remove, and the compiler will catch every missed site anyway.

The dialog changes in the same way. The mode becomes a DialogMode enum, so SelectMode becomes DialogMode::Select. The OK handler gets a name that says what it does, accept, rather than which button fires it. The menu helpers for the connected marker and the rebuild are renamed in the link session too. dialogConnectMovesTheMarker still checks that the "(*)" marker moves from Alpha to Bravo, so those renames must not change behaviour.

Beyond this file, the record's field table, the configuration reader and writer, the connect menu, the dialog rig and every other test that builds a record all need the new names. Their field names have to line up row for row, or a binding will point at the wrong control.

The tests themselves should still pin down the same facts after the renames. commandLineConnection should still show that auto-login is forced on for each attempt while every stored record keeps autoLogin false. nzLampsOfZr9Faces should still show that the NZ lamp appears only when showNzCommonStates is set. replayWaitsForGuardAndKeepsRate should still find autoLogin off. endWaitsForTheBoxesOfTheClose should still rely on saveConnections failing when the ini path is a folder. None of the expected values should change; only the spelling does.